When a user cancels a write, erase or blank check, the chip still sends the answer it owes once it finishes; an erase in particular keeps going for seconds. The next command then reads that late byte as its own reply and fails or misbehaves. This happens in a later step of the same session, and in a new run started while the chip is still finishing. A cancelled operation should leave the target usable: the next command should get its own answer, and the stale one should never be taken for it.

Today a cancel from another thread ends a timed wait early. In the comms test the cancelled wait still returns true, so to the protocol it looks much like a wait that got its answer, and nothing records that the chip still owes a reply. When a write chunk, an erase or a blank check is cancelled this way, the chip's answer arrives later. The next command sends its bytes and reads that leftover answer first. An erase is the worst case: a block takes seconds and the chip cannot stop it.

My plan is to have the comms layer say whether its last wait ended by cancel, via a WaitWasCancelled query. The protocol then remembers that an answer is owed and settles it, reading and dropping it, before it sends anything new. The natural place is where the channel is attached for a command: CAttached can settle on construction and expose Settled(), and IsReallyConnected should refuse when settling fails. I could simply flush the input instead, but in the late cases the answer has not arrived yet, so a flush removes nothing and the stale byte still lands on the next command. Refusing to cancel until the chip answers would make cancel useless during a long erase. So the settle step has to actually wait.

There are edge cases. A cancelled write chunk leaves more than one reply outstanding: the chunk's answer and then a final status, which may come right after the cancel or only later. An erase reports progress (0x29 here, probably "still erasing") before its final byte, so settling has to read through repeated polls and not stop at the first byte. The cancel can also land between two polls, not only during the first wait. The cancelled write is expected to return true, while the cancelled erase returns false. Blank check owes one answer.

For the test I'll teach CFakeComms a kCancelled script entry. It ends a wait as a cancel does, with nothing received, and sets the cancelled state. A hook on each write calls Cancel. For each case I run the cancelled call, check that the scripted replies before the cancel are all used, queue the late bytes plus 0x26, and run a fresh blank check of 0x100 to 0x200. It must succeed, report blank, use every reply, and write exactly 05 00 01 00 00 02 00 after the cancel. That last check proves nothing stale is resent. Higher-level programmer and CLI tests should cover a real simulated erase too.